Documents with text boxes inside a paragraph, or with text that sits outside any paragraph, need to clean correctly. A text box's paragraphs should be cleaned on their own. The surrounding paragraph should stay one paragraph across the box. Loose text should still be cleaned. Nothing in the test suite holds this today.

The paragraph tests cover flat paragraphs and check that written paragraphs match the engine's clean of the same paragraph. A text box is different: its w:txbxContent holds w:p elements nested inside a run of an outer w:p. The paragraph walk probably has to treat those inner paragraphs separately without splitting the outer one at the box. If it split there, "Hello " would count as the end of a paragraph and lose its trailing space under the "trailing" rule. A w:t that is not under any w:p also needs a defined treatment, and I expect it to be cleaned as a unit of its own.

The test I want builds one outer paragraph, "Hello " then a pict/txbxContent holding "inner  ", then "world", followed by a loose "loose  ". It runs cleanDocument with only "trailing" enabled. The run texts should come out as "Hello ", "inner", "world", "loose". changedNodes should be 2, which pins that the outer paragraph is untouched while the inner paragraph and the loose text are both cleaned.